The waiting-CPU benchmark reports how much CPU the program burns while waiting on the simulator and how often it polls BUSY?, checked against a limit of at most 1 %. On its own that number is hard to judge: on a given machine we cannot tell whether it is wasteful or already close to the lowest achievable cost. We want a reference row next to it: the CPU share and poll rate of the leanest possible client polling BUSY? at Mardock's pace against the same simulator. Then a reader can see how far the program sits from that floor.

In waitingCpu, each sample runs the program against a simulator and adds two rows to the table. One is the measured CPU share, with a pass mark at 1 %. The other is the BUSY? polls per second. Neither row says what this machine would charge for the bare act of polling at that rate. So I want a baseline measured in the same scope, against the same simulator port, right after the program's own sample.

The baseline uses the existing BareClient, since it is the cheapest client the benchmark file already has. It queries BUSY?, then sleeps 2 ms after each reply, for half of sampleMs. I run it on a dedicated std::thread and read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That way only the poller's own CPU time counts, not the benchmark harness or the rest of the process. A process-wide clock is the obvious alternative the code suggests, but it would fold in everything else running in the benchmark and inflate the floor. That call needs <time.h>, and the thread needs <thread>.

I divide both CPU time and poll count by measured wall time rather than the nominal duration. The loop can overrun the deadline by one query plus one sleep, and this keeps the rates honest. The client is created inside the thread, so its connection setup falls outside the timed window. I join the thread before returning, so capturing the result struct by reference is fine.

The new row is informational only. It gets no threshold and no pass/fail, because it describes the machine rather than the program. It formats as "percent / rate" using the existing percent and number helpers. Whether percent behaves correctly for a fraction like cpuShare still needs a check.